When the local file holds several renditions of one title, a chain that seeks into one rendition reads straight on into the next. The file source ignores the end position a seek passes and keeps reading until the end of the file. The demultiplexer then gets bytes that belong to another rendition. A seek that gives an end should stop the stream there, with an end-of-stream marker, just as the end of the file does. A seek without an end, or with an end at or past the file's size, should still read to the end of the file.

Today FileClient::DoSeek moves the read position to start and ignores second. PrePullData sizes each read by the bytes left up to mediaSize_. It still asks for at least one byte, so a read at the end of the file sets the end-of-file indicator. It sends the end-of-stream marker once the file reports end-of-file or the read position reaches mediaSize_. DoGetBufferedBytes and DoCurrentLoadedFilePosition are both measured against the file's size as well. The seeker upstream already fills an unbounded end with the track index's offset plus size before it seeks, so the bound reaches this client and is lost here. That is why a rendition runs into its neighbour.

I keep the bound in a new member, rangeEnd_, where 0 means no bound. GetRangeEnd() turns it into an effective end: the bound if it lies within the file, otherwise mediaSize_. Normalising in one accessor is simpler than clamping in every caller. PrePullData, DoGetBufferedBytes and DoCurrentLoadedFilePosition all measure against GetRangeEnd(), which keeps "bytes left" and "loaded" consistent with where the stream stops. I do not touch DoEndPosition, since the file's real size is still the right answer there.

The one-byte minimum needs care. At the true end of the file it is still needed so the read raises end-of-file. At a bound inside the file it would read one byte of the next rendition, so in that case the minimum becomes zero and the read is skipped. Marking the end by position, rather than relying on the end-of-file indicator, already covers that case. Further edge cases: a seek the file refuses must leave both the position and the end unchanged, so the bound is stored only after the seek succeeds. DoSetName must clear the bound, because a newly opened file is read whole. Out-of-band requests carry their own range and leave the read position alone, so the bound does not apply to them.

Tests should pin down the following. After a bounded seek, pulls stop exactly at the bound and an end-of-stream marker follows. A bound of 0, or one at or past the file's size, reads to the end of the file. A refused seek keeps the previous bound. Setting the name again clears it. The buffered-byte count reflects the bound.